When an experiment's condition sets several model elements to the same estimated parameter, only one of those elements, the one listed for that parameter, is treated as that parameter when event jump sensitivities are computed. Any other element that carries the same value is ignored. Events that read those other elements then get parameter gradients that are wrong or zero, and the fit's gradients become wrong. The jump sensitivities should count every element that carries a parameter's value, just as the residual and the initial value sensitivities are meant to.

In EventJumps, each estimated parameter is identified by one pointer, parameters_[j]. from_partials looks for that single pointer in reads.values with std::find and takes the partial at the first match. by_differences perturbs only *parameters_[j]. If a condition copies the same estimated value into other elements, an event formula that reads one of those copies contributes nothing to d/dp_j. A read through a copy while the primary element is not read at all gives zero. Even std::find alone stops at the first match, so a pointer that appears twice is only counted once.

I'll pass the constructor a kinesim::ParameterAliases, the other elements that carry each parameter's value. It sits between byValue and size, and the class keeps its own copy, like byValue_, because the caller's storage may not outlive it. In from_partials I'll walk every read value and add byValues[w] whenever the pointer is parameters_[j] or one of aliases_[j]. That is the chain rule, since all of them move together. Then I apply the log scale with *parameters_[j] as before. In by_differences every alias has to move with the parameter, both up and down, and go back to keep afterwards. Otherwise the difference quotient would see inconsistent copies. The aliases are set back to keep, not to their own earlier values. That is only correct if they really hold the same value, so the alias lists must contain only exact copies.

The callers that build EventJumps need updating. The sensitivity residual and InitialFormulas::slopes take the same alias lists, so all three stay consistent. A test should set one estimated parameter into two elements, have an event read only the non-primary one, and check that the jump gradient matches finite differences. A second case should read both elements and check that the two contributions add up.